The drawing's text is not counted in one unit everywhere. A save writes text in its file form, where a Cyrillic letter takes seven bytes, but some counts use UTF-8 length. A command can then make text that a save cannot write whole or that a reader will not take back. All counts should use the stored size, so that what is allowed also saves and reopens intact.

I am adding a typed count of stored bytes, StoredBytes, that only StoredSize can build from a text. Commands will check the bound in it when an undo step closes, and will take the step back if it overflows. The room that the readers pass around is still a plain std::size_t, made by TextRoomOfNewDrawing and TextRoomLeft. Left under those names, it looks like the same count as the new one, and a plain number could be mixed into the typed unit without anyone noticing.

I am renaming those two to LegacyRoomOfNewDrawing and LegacyRoomLeft. Every caller then says plainly that it still uses the old budget. Converting the DXF, VX9 and associate readers to StoredBytes is probably a larger job that should be done on its own. In DxfStage that means the constructor and Reset. Behaviour should stay the same, so a test should pin that a DXF read into a new drawing, and one read after Reset, still gets the same starting room and the same text-full cut as before.